The picture decoder can now decode a plainly saved PNG straight into memory the caller supplies, as the worker does with the buffer it shares with the program. The fuzzer only ever calls plain read(), so that path goes untested. It should be fuzzed as well.

Today the fuzz entry builds a PictureDecoder from fuzzBytes with the fit flag taken from size % 2. It notes the status before reading and calls read() with no arguments. It aborts if a non-null image comes back when the status was not Ok or the size is outside ImageReader::withinCap. The decoder now has a second route. A PNG of 8-bit RGB or RGBA, not interlaced, goes through libpng and is written into `into` when its pixels fit in `intoBytes`, into memory of its own when they don't, and falls back to Qt's reader on a tRNS chunk or a libpng fault. None of that caller-memory handling is reached while the fuzzer passes nothing.

I'll give a third of the inputs (size % 3 == 0) a static 64×64×4-byte buffer. Because this is independent of size % 2, every combination of fit and buffer occurs. Small pictures then land in the buffer, and larger ones (more than 64×64×4 bytes of pixels) take the own-memory branch. A picture exactly filling it is the boundary worth hitting. The static buffer is reused across runs, much as the worker probably reuses its shared buffer. The returned image is local, so nothing outlives the iteration. The existing abort check stays as it is. Sanitizers should catch any write past the buffer.